A workbook can hold both a sheet named "Task_Table1" and one named "Task_Table1 " with a trailing blank. A definition naming the spaced sheet loses the blank once it is saved to a data file and read back, so the run uses the wrong sheet. Sheet names, passwords and other values with leading or trailing blanks should survive a save and reload unchanged. Files from earlier versions must still read as before.

The INI reader trims every line, so a stored value such as "Task_Table1 " comes back as "Task_Table1". The built-in sheet lookup matches exact names first, so once the blank is lost the definition points at the other sheet. I'll make the writer wrap a value in double quotes only when it starts or ends with a character at or below 32 or is itself in such quotes, and make ReadString strip one pair of quotes only when the value inside would otherwise have been trimmed or is itself so quoted. Quoting every value would change every file on disk, and stripping quotes unconditionally would change how old files read. A value like "\" x\"" is already in quoted form, so it needs another pair around it. An empty value, or one that is only a quote, is left as it is.

The Excel lookup test needs cases for the spaced and unspaced names, including a case-insensitive match. It also needs a case where the spaced name must not resolve to "Task_Table1" when only "Notes" and "Task_Table1" exist. The INI tests should cover the written bytes and the round trip for each awkward value, and also confirm that unquoted legacy lines still read trimmed.